When an Informe de Recepción is saved and its printed report then fails (for example, because the report definition is missing), the storekeeper is offered "Reintentar". The window then stays on the saved report and says it is "ya está grabado" on every later "Grabar" until Cancelar is pressed. That is confusing: the report is already committed, so nothing can be retried. What is wanted is a single OK-only box. It should say the report was stored, that it could not be shown, and how to see it later. The window should then move on to a blank report as after a normal save.

Right now `GrabacionInforme::ActualizarDatos` calls `c.Cargado.Graba(mIdInforme)` and then calls `c.ImprimeReporte()` with only an `if (c.ImprimeReporte)` around it. A failure there probably leaves through the same path as a failed save, so the box offers retry. The existing test shows how that path behaves today. A retry does not save again, because that would store the report a second time under the next number. Instead the box says "ya está grabado: no se graba otra vez" and points at Cancelar. Cancelar stays enabled, and every later "Grabar" repeats the same sentence. The storekeeper is stuck on a report that is in fact finished, and the message never says the report simply could not be shown.

I want the part after the COMMIT to be treated as reads that can only leave things undone. A local catch in `ActualizarDatos` with its own message would not be enough. Boxes raised deep inside the report or the position lookup would still use their generic wording, such as "Nada se perdió… Reintentar" in `DB_Dll::CajaDeBloqueo` or the plain message in `Utilidades::CajaDeError`. So I will add a scoped `AccionConfirmada`. It holds what was stored, what the failure leaves undone and how to go on, and those two box builders consult it to add the right text. `ActualizarDatos` will catch the exception and show it once with `vbOKOnly | vbExclamation`. The catch skips this when `LecturasDeAccion::EsFallida` says the read was already reported, so there is no second box. The undone part named there is "mostrar su reporte ni asignar posiciones", since a failed read also ends the later reads. In `Frm_Velmora::UtilMir1_click`, the positions step and the `Inicializa` step each get their own scope, and the flow still goes on to the blank report. `DetalleCargado` needs two shared texts, `QuedoGrabado` and `SigueEnBlanco`, so every box words this the same way.

There are some edge cases. A lock box during a post-commit read can still offer retry, because reading again is harmless, but its wording must not claim the operation is left undone. Errors marked `SinReintento` are still forced to OK-only. If `Inicializa` itself fails, the number or depósito can come out empty, so the text tells the storekeeper to press "Nuevo".

The test should pin down several things. Exactly one MsgBox contains "No se encontró la definición del reporte IR-OC.", and its style is OK-only. That box names the stored report with "quedó grabado". No message anywhere says "ya está grabado". `EnDetalle()` is false afterwards. A later "Grabar" first answers "No hay Ordenes de Compra cargadas en el detalle.". The stock stays at 40, and the list of informes holds the new number only once.